In a window that is not 640 × 480, the menus are stretched to fill it, so on a widescreen or portrait window the picture is distorted. The pointer is scaled separately on each axis, so hovering and clicking follow that distortion. The menu should keep its aspect, scaled as large as the window allows and centred between black bars. Pointer input and Tab's warp should map both ways through that placement. A pointer over a bar should hover and click nothing, and that includes an open dialog. Two small campaign-return bugs should also be fixed: the kill total can overflow, and the kill board is not reloaded after every kind of mission end.

Today GameFlow turns window pixels into menu pixels through windowToMenuX and windowToMenuY, and Tab's warp uses menuToWindowX and menuToWindowY. Each of these rescales one axis by window size over 640 or 480 on its own. The frame setup never sets a viewport for the menu, so the menu probably fills the whole window. A 1920 × 1080 window then gets a horizontally stretched menu, and the pointer mapping matches that stretch instead of a proportional picture. The cause is two independent scale factors where one is needed.

I want the canvas to own a single description of where the 640 × 480 space sits in the window. That means a uniform scale, a centred viewport, and conversions in both directions with the origin at the top left. Both rendering and input should read that one object, so they cannot drift apart. The canvas exposes it as screenSpace(). beginFrame clears the window to black, which gives the bars, and sets the viewport to that space. endFrame restores the full-window viewport. I am deleting the four free rescale helpers rather than patching them, because keeping them would leave a second, inconsistent mapping around.

In GameFlow, motion and mouseDown now convert in place and keep the result, which says whether the pointer is on the menu. In motion, pointerX_ and pointerY_ still take the converted values and the dialog path is unchanged. When the pointer is off the menu, no hotspot matches, so any hovered hotspot is left as it would be on empty menu space. In mouseDown, display() and the right-button focus jump still happen first, since those do not depend on where the pointer is. After that, a click on a bar returns early, before it reaches either an open dialog or the hotspots. In keyboard, the dialog gets converted coordinates and the on-menu result is ignored, because a key press is not aimed at a place. focusNextHotspot converts the hotspot's centre out to window pixels. One menu pixel covers several window pixels, and I take the middle of those. So the existing Tab test at 1280 × 960 now expects 301,301 rather than 300,300.

returnFromMission has two separate faults. First, playerKills_ is added to directly. A count loaded from a save can already sit at the top of the int range, so the sum must saturate instead of wrapping. Second, loadKillBoard runs only inside the status 0/1 campaign branch. The board is rebuilt earlier in the function, so after Esc, a lost pilot or a briefing it is never read for the campaign's current step. I am splitting that branch. Advancing the campaign still happens only for status 0 or 1 with a campaign. Loading the board happens for any status whenever there is a campaign, and the music and debriefing logic stays under the old status check.

Among the edge cases, the mapping has to be exact at the picture's corner pixels and off by one just past them. Windows taller than 4:3 get bars at the top and bottom, and wider ones get bars at the sides. A 640 × 480 window must map pixel for pixel.

The new test should cover several window sizes with both landscape and portrait bars. It should check the viewport's position and size, the Tab warp to a panel's centre, and hotspot hits at each corner against misses one pixel beyond. It should also check that a click on a bar reaches neither hotspots nor an open dialog, and that hovering on a bar lights nothing.